When the compiler stops with an error after it has started writing, resource.bin and resource.h can disagree. resource.h can end partway through a line, or list identifiers for records that never reached resource.bin. If resource.h itself cannot be written, the run quits on the spot without saving resource.bin's complete records. After any error exit, resource.bin should hold every record that reached disk whole, with a total length of 0. resource.h should hold exactly the full lines of those records. The exit code should name the first output that failed.

Today resource_h is a stdio FILE with a 64K buffer set in main, and write_define fwrites each line into it. Any fwrite or fclose failure goes to header_failed, which prints the error and calls _Exit(4). That skips the atexit handler, so bin_abandon never runs and resource.bin's complete records are not saved. On the other error paths, fail_run calls abandon_outputs, which abandons the bin and fcloses resource.h, but stdio flushes whatever it holds. How much of resource.h lands on disk has nothing to do with how much of resource.bin did. The header can end mid-line or name records the bin lost.

What I need is the pairing between a record's end offset in resource.bin and its line's end offset in resource.h. Then the error exit can cut both files at the same record. stdio hides how many bytes really reached the file, so I'm replacing it with a HeaderFile that I drive directly: a std::string buffer, an fd, a pos(), header_flush, and header_close_at, which cuts the file back to an offset. After each define line, write_define records the pair (committed bin offset, header pos) in a deque. Entries move into saved_end once resource_bin.base has passed them, which probably marks bytes handed to disk, so the deque only spans the unflushed tail. I considered flushing resource.h after every line, but with tens of thousands of records that is a syscall per line and still can't undo a line whose record then fails in the bin. Cutting resource.bin back to whatever resource.h holds would work the wrong way round, because the bin is the file that matters.

At exit, save_outputs first finishes flushing complete records with bin_flush_complete. It takes on_disk as the smaller of base and committed, so a failed write counts as not on disk. It keeps the last record end at or below on_disk, falling back to {0,0} if even the saved end is beyond it. Then it closes the bin and the header at those offsets. Every failure goes through report_write_failure, which remembers the first code: 3 for the bin, 4 for the header. A failing save never exits a second time.

The exit paths need care. fail_run sets an exiting flag, saves, and exits with the first output failure if there was one, else the caller's code. The flag stops the atexit handler, now save_outputs_at_exit, from saving again. When a scanner fatal error goes through exit() directly, the handler saves. It can't call exit from inside an atexit handler, so on an output failure it flushes stdout and uses _Exit with that code. finish_outputs calls bin_finish first, so the total length is written once every record is on disk. Only then does it flush and close resource.h, keeping it open until that point so it can be cut back if the bin fails. I still need to check what bin_close_at does if the header flush fails after bin_finish, since the intent is that the finished bin stays whole.

Elsewhere, main switches to header_open, registers save_outputs_at_exit, and moves the placeholder into start_outputs, which sets saved_end to the placeholder with no line. The DefineLine tests can read resource_h.buf directly instead of going through a tmpfile.

For tests, a hostile end-to-end case should make resource.h fail after many records, around 40000 forms. It should check that resource.bin walks cleanly with a total length of 0 and that resource.h holds exactly one whole line per surviving record. walk_records needs a mode that expects that 0 length. The golden cases also gain the dump tool's listing, so the two files are read together.